When a dfu-util listing has a candidate device line whose serial cannot be used, the parser stops counting but gives callers no way to tell that from an ordinary empty or partial result. Serials far longer than any boot loader reports are also accepted today. The parser should report a bad serial exactly when a candidate line has no usable serial, and treat a serial of more than 64 hex digits as unusable. The test's reference model should check both.

In this test's reference model, `serial_of` scans each `serial="` in a line. It returns the hex run of the first one that has at least one hex digit and ends with a closing quote, and it sets no upper bound on length. `read_listing` counts candidate lines and returns early when `serial_of` finds nothing. The early return leaves nothing counted, but the `Reading` keeps no record of why it stopped. `check_against_reading` compares only the serials and `device_count`, so the parser's new bad-serial report would go unchecked.

I am adding a length rule to `serial_of`. A boot loader reports at most 64 hex digits, so a run of exactly 64 is still accepted and anything longer yields `std::nullopt`. The rejection happens at the first well-formed `serial="..."` rather than moving on to a later occurrence, because that occurrence is the line's serial and a later one should not stand in for it. Lines where a key has no digits or no closing quote still move on to the next key, as before. `Reading` gains `bad_serial`, set only on the early-return path, so a listing that ends normally or has no candidate lines never reports it.

The check now requires `parser.bad_serial` to equal the model's value. The parser itself probably needs the same field and the same 64-digit bound, and I still need to look at it. Tests should pin down a serial of exactly 64 digits accepted, 65 rejected with the flag set, and an empty or unterminated serial also flagged.